The asset test that looks for a mesh after tens of thousands of sibling frames builds a file with more frames than the X reader accepts, which refuses such files with an error about 65536 frames. The test should stay under that limit while still exercising a very wide frame level.

TheMeshIsFoundAfterTensOfThousandsOfSiblingFrames writes 60000 siblings under Root, each "Frame S<n> { Frame C {} }". That is two frames per sibling, so over 120000 frames in total. The reader's own tests show that a file with too many frames is refused with an error naming "65536 frames". So this file probably trips that cap, and the asset never gets as far as finding the mesh under Last/Holder. The test stops checking the wide-level lookup it was written for. Raising the cap is not the answer, because the reader test pins the refusal as intended behaviour.

The fix is to lower the sibling count so the total stays below the cap but remains in the tens of thousands. With 32000 siblings there are 64000 sibling frames, plus Root, Last and Holder, which is 64003 frames and under 65536. The file layout and the assertions stay as they are. The test should still load "wide" successfully and find the single triangle mesh after all the siblings.